The service client posts a form that carries the site password, and today it follows a redirect to any other HTTPS server, resending the form there. The form should only ever reach the configured server. A redirect elsewhere should fail like a connection error, while same-server redirects keep working.

ServiceRequest currently sets RedirectPolicyAttribute to NoLessSafeRedirectPolicy. That policy only refuses a step down from https to http. A 307 or 308 pointing at another host or port is still followed, and for those statuses the POST body, password included, goes along. Switching to SameOriginRedirectPolicy limits redirects to the same scheme, host and port. Anything else ends the request with an error, which the caller already handles as a failed connection. I prefer that to turning redirects off, because a redirect within the server keeps working. I also prefer it to checking the target by hand in a slot.

I'll note the reason in a comment at the attribute and in the header's description. The fake service needs a way to answer with a redirect status and a Location header. The test should treat another port as another origin and loop over 307, 308 and 302. For each, it should assert that the second fake receives no request and that the call fails.